The preview window is too limited for working with game textures and texts. The only channel option is "Alpha only", so single R, G or B channels, or the colour without alpha, cannot be inspected. TGA files fail wherever Qt lacks its TGA plugin (the Windows build), and run-length TGAs without the 2.0 footer need to work too. UTF-16 translation files are not shown as readable text. Wheel zoom should keep the spot under the pointer fixed. Users also want to save the shown picture as PNG or copy it. A failed find should stay put and report it, and Escape should close only the find box.

Today the image toolbar has a checkbox, PreviewAlphaOnly, and the decoded pictures are cached under a key of level and an alpha-only flag. I want a channel picker instead: a combo box, PreviewChannels, listing RGBA, RGB only, R only, G only, B only and Alpha only, in the order of a channels enum that replaces the flag in that key. A combo box rather than more checkboxes keeps the choices exclusive and lets the keyboard step through them. The existing test of each texture level becomes End on the combo, checking "Alpha only" shows opaque white. A new test on the PNG fixture, filled with (40, 160, 220, 128) so each channel differs, steps down with the arrow key. It checks RGB only is the colour made opaque, each single channel is that value as opaque grey, alpha gives 128 grey, the size stays 3×2, and Home restores the original pixel.

TGA currently goes through QImageReader, and the test hedges on whether the plugin exists, expecting "not a readable TGA image" where it does not. I want TGA decoded by us so the result is the same on every platform, and the hedge goes away. The fixture should be the harder common case: image type 10 (run-length), no footer, origin at the bottom-left. Two run packets of four pixels each, blue then orange, let the test pin down both the run decoding and the row order: pixel (3,0) must be orange (255, 128, 0) and (0,1) blue.

For text, the archive gains translate_english.txt: a little-endian byte order mark followed by UTF-16LE "$K", a tab, é and CRLF, 14 bytes in all. It must open as Text and show "$K\té\n". The Windows-1252 notes.ini stays the reference for the fallback, so the loop that finds the text window has to skip the new one by title.

Wheel zoom has probably been anchored well only when the picture overflows the view. The test reaches into TPreviewCanvas through its PictureAt, Zoom and ShownSize accessors. From Fit on large.dds it zooms in and out at several points, one of them in the view's corner beside the picture. After each step the picture point under the pointer may move by at most one screen pixel. Both scroll bars at their ends must bring each edge of the 1024-pixel picture into view. Pressing Fit afterwards must centre it again, to within two pixels of 512.

Saving and copying need the dialogs, so TPreviewWindow now takes a TDialogs reference and every place that constructs it must pass one. Save as PNG… asks with a suggested name carrying the level ("sky_mip1.png", or "large.png" at level 0) and the pattern "*.png". It writes the chosen level, face and channels at that level's own size. When only a smaller level was drawn at Fit, it decodes level 0 first, which the test checks as 1024×1024. A cancelled dialog writes nothing. A folder at the chosen name yields "Cannot write …: is a folder." and the folder stays. Writing must go through a temporary file that is cleaned up, and the test compares the directory listing before and after. Copy image puts the same full-size picture on the clipboard.

Find gets a status label, PreviewFindStatus. It reads "from the top" when the search wraps round, "not found" on a miss, and is cleared by typing. A miss must leave the cursor, the selection and the scroll position untouched. In a 400-line text with the needle on line 300, the scroll value must already be above zero before the miss. Escape in the find box hides it and returns focus to the text. Only a second Escape closes the window.